A damaged calibration image can leave the calibration record in a bad state. A factor larger than single precision allows is stored as infinity. An averaging time whose sample count overflows still changes the stored time. A bad date, which is read last, leaves the other fields half-updated. Reading the calibration file also reads the whole file, and it does not clearly refuse a name that is not a regular file. Writing the file should clear read-only first and always set it again afterwards. The record must stay finite and consistent, and file problems should show as reading or writing errors.

ParseCalImage fills m_cal field by field. If one slice fails, every field before it already holds the new value. The factors are parsed as double and cast straight to float, so a value such as 1.0e39 becomes an infinite factor with no error at all. AvgTime is stored before the sample count is checked against the int32 range. When that check throws out_of_range, the record keeps a time that disagrees with AvgSamples. CalDate is converted at the very end, so a bad date throws ConvertError only after every other field has been overwritten.

I do not want to parse everything into a temporary record. The existing behaviour is that fields before a non-numeric slice take their values, and the damaged-image cases expect exactly that. Three targeted changes are enough. First, I convert the date before anything is assigned, so a bad date leaves the record untouched. Second, I check each factor against std::numeric_limits<float>::max() and throw out_of_range("Factor") when it is too large. Writing the test as a negated <= also catches NaN, and it covers large negative values. That puts an oversized factor on the same path as an oversized sample count, which already leads to the out_of_range handling. Third, I keep AvgTime in a local and assign it only after the sample-count check passes. A NaN time fails that range check too, so it never reaches the record.

ReadCalFile calls readAll, which pulls in the whole file even though only the image characters matter. I switch it to readPrefix with kCalImageSize. readPrefix opens the file non-blocking, refuses anything that is not a regular file, and stops at the limit. A huge file then costs nothing, and a folder, FIFO or device ends in a null result, which shows the existing "Error reading file" dialog. This only works because exists() now checks stat alone rather than S_ISREG, so non-regular names get past the existence check and reach the read. The waveform reader gets the same treatment.

WriteCalFile currently replaces the contents and then sets read-only. It depends on replaceContents to cope with a read-only file, and a failed write leaves the read-only step undone. I make the sequence explicit. If the file exists, I clear read-only first, and a failure there is reported as "cannot clear the read-only attribute". Then I replace the contents. Afterwards, whenever the file exists, I set read-only again whether or not the write succeeded. A failure to set read-only turns ok into false only if the write itself had worked, so the first error is the one reported.

The tests should pin several things down. Damaged images need to cover a huge factor, a huge negative factor, an overflowing averaging time and a bad date. Each case should check the "Calibration corrupted" box and whether CalError and the default-values dialog follow. They should also check how many of the image's factors were taken, that every factor is finite, and that CalDate, AvgSamples, AvgTime and MPUThresh keep their earlier values. The default-image test should also assert every threshold and delay. Further tests should cover a folder or FIFO given as the calibration file and a write that fails while the file still ends up read-only.